The download tool's tests only prove that a resume works after one kill at a point the test chooses, and that the stored state was left exactly as the engine wrote it. Nothing checks kills that land at arbitrary moments, or a resume from stored state that another program or a damaged disk has edited: a changed local path, a part bitmap of the wrong length, or odd task ids. I want tests showing that a resume still ends with exact files and no leftovers, that edited state writes nothing outside the download's own folders, that the data folder is private to the user, and that the link token stays out of the log.

Today the fixture has a single kill scenario, AKilledDownloadResumesWithOnlyTheMissingParts. It slows the download body with Fault::SlowBody, waits for progress, kills the tool, then resumes and checks the parts and files. The kill-part-way and resume-to-the-end steps are probably written inline there. I want to reuse both, so I am pulling them into fixture methods. KillPartWay(name, share) starts Res1 slowly, waits until LastProgressBytes reaches that share of kBigSize and asserts that the run did not end first. It then kills the tool, clears the faults and asserts that big.bin.tovutmp exists. ResumeToTheEnd runs --resume --quiet, expects exit 0 and a last line of "done", both files matching, and no temporary files below the save folder.

One kill at a known point says little about a kill that lands mid-write of a database or a part file. I am adding a test that kills four times in a row: first with --link, then with --resume, each after a random 100 to 2500 ms or when the run ends on its own, and then resumes to the end. Hand-picked moments would miss the windows that matter, so the delays are random, drawn from an mt19937 seeded from random_device. The seed goes into SCOPED_TRACE so that a failure can be replayed. The slow-body fault stays on across all four kills so that each one probably lands before the download finishes.

The second test covers stored state the engine did not write itself. After one kill at 30%, it first checks the modes: 0700 on the data folder and the task folder, 0600 on tasks.db, on subtasks.db and on the .tovutmp file. It also checks that fetch.log does not contain m_server->Token("Res1"). The mode check uses lstat, so a link at the end of the path is never followed. Whether the engine already sets those modes still needs a look. If it does not, the engine has to change as well as the tests.

To edit the databases the way an outside program would, I am opening them with sqlite3 directly. ExecSql turns any failure into a test failure, and Quoted builds SQL literals. There are seven cases. One points local_file.path at a file outside the save folder. Two make trans_progress one part too long and one part too short, using printf('%.*c') to build a run of '1's. Four insert a copy of the task row whose id is "../victim", an absolute path, empty, or the real id in lower case. AsciiLower supplies the lower-case id, which is why ascii_text.h is included. I am doing the kill once and copying the data and save folders into a snapshot, so each case restores from it instead of downloading part-way again. That keeps the cases independent and the run time reasonable.

For every case the resume must still end exactly as ResumeToTheEnd demands, and several other things must hold. fetch.log must contain the refusal message for that case: "stored local path replaced", "stored part bitmap replaced" or "bad id skipped". A victim folder holding keep.txt must be unchanged, as compared through TreeBelow. Neither the outside file nor its .tovutmp may exist. The only folder in the data folder must be the real task's. I still need to confirm that the engine logs those exact phrases and really rejects these inputs. Where it does not, the engine's loading of stored tasks and subtasks has to change alongside the tests.

The two bitmap cases go both ways because an off-by-one in either direction is the likely slip. The lower-case id case checks that ids are compared exactly rather than folded. The empty id case guards against a path that resolves to the data folder itself.